kv-db, the database command-line tool, has no way to report its version. It also cannot show its help on request: the usage text only appears as an error, goes to standard error and exits with the usage-error status. Administrators and scripts need `kv-db --version` to print the tool's version, the project's single version number, and `kv-db --help` to print the usage on standard output and exit with success. The usage text should also use the same "Usage: … or: …" layout as the framework's other tools and mention both options.

Right now main strips the program name, then dispatches on the first argument: set-password with exactly three arguments, an empty list going to usage, and so on. usage(QTextStream&) writes a lowercase "usage:" block and always returns UsageError, which is 2. Nothing handles --help or --version. The other tools (kv-crypto, kv-metadata) are getting a version line of the form "NAME (KV framework) VERSION" and help sections, so kv-db should match them.

I take the version from KvVersion.h's KV_VERSION_STRING, which is a string literal, so I can concatenate it into "kv-db (KV framework) " … "\n" and write it to out. These checks go right after removeFirst and before any command dispatch. I only match when --version or --help is the sole argument. That way something like "sql -- DATASOURCE --help" still reaches the sql parser and is not misread. For help I reuse usage() but pass it out instead of err and ignore its return value, so the process exits 0. Because usage already takes a stream parameter, nothing else has to change. I rewrite the header lines as "Usage:" followed by "  or:" lines to match kv-metadata's layout, and I add a line naming --help and --version at the end.

A test should check three things. First, that "--version" alone prints exactly one line ending in the version string to stdout and exits 0. Second, that "--help" alone prints the text starting with "Usage: kv-db init" to stdout, with nothing on stderr, and exits 0. Third, that running with no arguments still writes the usage to stderr and returns 2.